The sources and tests in this project do not follow one layout. Trailing comments sit two spaces after the code, some lines run well past the width the rest of the code keeps to, lambdas open their brace on the same line, and short loop bodies and one-line functions are squeezed onto a single line. Switch cases are indented one way here and another way there. I want every file, including this plugin test, laid out by one consistent formatter style so reviews show only real changes. No behaviour may change.

The test file exercises the built Quorvane shared library through a small host harness. It checks the exported entry points, the record and identity texts, parameter texts, chunks and programs, pins and capabilities, agreement between the three process callbacks, and that processing allocates nothing. None of that logic is at fault. What needs fixing is how the code is laid out. Trailing comments use two spaces before the slashes. The std::vector construction from the chunk pointer and the loop over the Case initializer list both run past the width that the neighbouring lines respect. The run lambda in ThreeProcessCallbacksAgree opens its brace at the end of its first line, and the sampling loop at the end of that test puts its EXPECT_NEAR on the same line as the for.

The cause is simple. Nothing enforces one style, so each file follows whatever its author typed. The related files have the same spread of habits: an indented switch in the dispatcher, one-line accessor functions in the host helper, and long parameter lists. Fixing only this test would leave the tree as mixed as before. So I am applying one formatter configuration across every source and test file and accepting what it produces, rather than hand-editing lines. Hand edits would drift again. A single mechanical pass can be repeated and later checked.

Under that style, a trailing comment gets one space before the slashes, and the closing namespace comment is handled the same way. Lines over the limit wrap with continuation arguments aligned under the opening parenthesis or brace. That is why the vector's second iterator argument moves under the first. The range-for over the braced Case list breaks after the colon and indents the list. Lambda bodies get their opening brace on its own line, matching function bodies. A loop body always starts on its own line, even when it is a single macro. In the other files, case labels align with the switch, and one-line member functions expand into a full brace block.

The edge cases that matter are the ones where a formatter could change meaning rather than whitespace. The string literals with embedded escapes, such as the chunk header compared with memcmp and the bank's "Init" entry, must come through byte for byte, and the formatter must not split string literals when breaking lines. The comments explaining expected values, like the 23-character name or the header-plus-six-doubles size, must stay on the line whose value they explain. Wrapping must not detach them. Streamed messages after EXPECT macros, such as << c.what and << i, have to stay attached to their assertion once the loop body moves to its own line.

Nothing else has to change in code, because this is a whitespace-only pass. The build files and test registration stay as they are. The formatter configuration itself has to be part of the same change so anyone can reproduce the result. A CI formatting check would probably be worth adding later, though that still needs a look.

For testing, the existing suite is the check. Every assertion in this file should pass exactly as before, because no token changes, only spacing and line breaks. A useful extra guard is to confirm that compiling before and after gives the same result. Running the formatter a second time should also produce no further edits, which shows the configuration is stable rather than fighting itself.